The lane sums of the fast band analysis are exposed differently from the exact exp and sincos lanes. The maths variants come as one named list, slowest first. The sums come as separate per-instruction-set getters that return null where they don't run, plus a "fastest" pointer. So tests and benchmarks have to know each instruction set by name, and adding one means touching every caller. The lane sums should be listed the same way as the maths: named, portable first, fastest last, each variant once, with the processor queried only once. The "kernel" wording should become "variant" throughout.

Today the band-columns test builds its pairs of sums and maths by hand. It always starts with the portable sums and the scalar one-at-a-time functions, then the portable sums with the fastest maths, then the portable sums with every other maths variant. After that it asks avx_sum_lanes_here() and avx512_sum_lanes_here() for pointers and adds a pair for each one that is not null. The check on the program's choice has the ordering baked in: AVX-512, else AVX, else sum_lanes_portable, compared with fastest_sum_lanes(). Under a build without TONMIRA_X86_KERNELS it also requires both getters to return nullptr. The maths side already has a better shape: a named struct and exact_math_kernels_here(), slowest first, with a test that the order is right and that the fastest is the last.

The cause is only that the lane sums grew one getter per instruction set. Nothing about them differs from the maths lanes in a way that needs that. I'll give the sums a named variant struct (name plus SumLanes pointer), a list of the variants this build has and this processor runs, and a fastest accessor that returns the last entry. The exact maths struct becomes ExactMathVariant, and its list becomes exact_math_variants_here(), returned by const reference so it is built once and the processor is asked on the first call. I could keep the null-returning getters and wrap them, but then the ordering knowledge would live in two places. The list is the one thing both the program and the tests should read from.

In the test, the pairs come from two loops. First, the portable sums with one-at-a-time and with every maths variant other than the fastest. Then every lane sums variant with the fastest maths. Because the portable sums are now the first entry of the sums list, the explicit "portable sums, fastest" pair goes away; the loop produces it. Dropping it is what keeps every pair listed once. Pair names are built from the variant names, so a new instruction set shows up in the SCOPED_TRACE without edits. I'll rename Kernels to VariantPair, and the local with_kernel to with_variants, to match.

The ordering check for the sums should reuse what the maths test does inline today: walk the listed names against a known slowest-first order and flag anything unknown, repeated or out of order. Two tests now need that walk. So I'll factor it into a helper, expect_listed_slowest_first, probably in a shared test header that both files can include; where it lives still needs a look. The sums' order is portable, avx, avx512.

The edge cases are the builds and machines with fewer variants. The list must never be empty, so the test asserts that first. Without TONMIRA_X86_64 (the macro that replaces the x86 kernels one) the list should hold exactly the portable entry. On an x86 machine lacking AVX, the list again holds just the portable entry, and fastest_lane_sums() must equal it. BandColumnsRequest's default for sum_lanes has to take fastest_lane_sums().sum_lanes, and its maths member switches to the new type name. The header comments about which build defines which intrinsics need updating too.

The test should pin down several things. The sums list is ordered and free of repeats from the portable one. A non-x86 build offers one entry. fastest_lane_sums() returns the pointer of the list's back. And some pair the bit-for-bit tests run uses that fastest pointer, so the sums the program actually takes are always among those checked against the direct analysis.